The helper that counts how many different pictures a recording contains decodes every frame before comparing them, so it runs very slowly on large recordings. It should give a usable count, an upper bound is acceptable, without decoding the whole file, so checks on big captures stay quick.

Right now DistinctFrames runs ffmpeg with framemd5 on the input, so every frame is fully decoded before its checksum is taken. It then collects the checksums of the non-comment lines into a QSet. That gives an exact count of distinct decoded pictures, but decoding a long or high-resolution recording costs many times more than the comparison needs. I'll switch ffmpeg to stream copy with -c copy, so framemd5 hashes the compressed packets instead of decoded frames. A repeated picture is normally the same packet, so the set size becomes an upper bound rather than an exact count. I'll update the comment to say "at most".

With stream copy, audio or other streams would add their own packet lines. So I'll map only video with -map 0:v, keeping audio checksums out of the set. The line parsing probably works unchanged, since framemd5 output keeps the same shape. Callers that compare this count with an exact expected value still need a look, because they may now need an at-most check. A test should confirm that a recording of one repeated still picture still counts as few distinct frames, and that changing content is not undercounted.